Tags created by the importer have no "daq" logging block. The SCADA's own tags always carry one, and its screens fail on an imported tag without it. Every tag the importer writes should carry the same default logging settings the SCADA gives new tags, so imported tags open cleanly.

Today a tag record is built through the tag helpers. SetTagIdField writes tags/t_<id>/id, PlaceTagField places the other fields, and nothing ever writes a "daq" member. The output is valid JSON, but it is not a tag the SCADA would have made. The defaults are fixed: "enabled" false, "interval" 60, "changed" false, "restored" false. I want them written in one place beside the other tag helpers, taking the tag's node, rather than repeated in each place that builds a tag. I'll build the block with PlaceMember, SetBoolean and SetNumberText, and give "interval" as number text "60" so it serialises as a number, not a string.

The tricky part is reuse. A device that takes an earlier device's id is now laid over that earlier record so settings made in the SCADA survive. Whatever logging the user changed there must win over these defaults. I still need to check where the call goes relative to that carry-over, and whether PlaceMember reuses an existing "daq" member and so would overwrite its values. A test should pin down that a freshly built tag holds a "daq" object with those four members, in that order, with those values. A second test should check that a reused tag keeps its earlier logging settings.